In a network game, the link to the peer decodes its in-game messages and also acts on them by changing the play loop's state directly. Nothing checks what the peer's board holds against what the opponent's board can hold. Receiving also keeps going past the peer's result, so it can take in bytes that belong to the exchange after the game. I want the network side to do only the decoding and hand each message to the play loop to act on. A peer that sends a board with cells its colours cannot hold, or that breaks the protocol, should be treated as broken. Receiving must stop at the peer's result.

Today `PeerLink::receive_all()` takes no arguments and returns false only when the peer has gone. That means whatever implements it has to reach into the loop's grids, sounds and pause state by itself. The network code and the loop's state are tangled together, and no one place owns the question of whether a message is acceptable. My plan is an interface the loop implements, with one callback per message kind: board, blank, garbage, score, pause and result. `receive_all` takes that object, and `board` returns a bool so the loop can reject a board. The return value of `receive_all` then also covers a peer that broke the protocol.

I could put the checks on the network side instead, but that side does not know the opponent's colour count, and the loop does (`g.cs[1]->num_color`). So the loop checks the cell count against `w*h` and calls a free function, `opponent_cells_valid`, which accepts empty, vacated, or a colour inside `num_color`. Copying the board belongs in a second free function, `take_opponent_board`. It marks cells that differ, plus their neighbours, as changed, and turns cells that emptied into vacated so the redraw erases them. Keeping both as free functions lets them be tested without a socket. The header also needs `<cstddef>` for `size_t`. I should check that every other `PeerLink` implementer and caller now passes the events object.

Receiving has to stop after the peer's result, because what follows belongs to the exchange after the game. Tests should cover the following. A value one past the colour range is rejected, and empty and vacated are accepted. A cell that empties becomes vacated. A change marks its neighbours, including at the grid's edges. Bytes that come after the result are left in the buffer.